When the host prepares an item it is asked for (a variable, a collection or an item array) and the component's computation fails, the exception escapes through the look-up. The caller gets no item, and the failed computation runs again on the next request. The look-up should instead answer with the item as far as it got computed, compute it only once, and keep the failure, naming the item, where the one who asked can see it.

Today each `ensureComputed` overload checks `model_ptr_` and the item's `computed` flag itself, then calls a free `prepare` helper in an anonymous namespace. The helper sets `computed`, pauses the recorder, runs the computation, and on any exception clears `computed` and rethrows. The failure therefore reaches the asking code as an exception, the look-up gives no answer, and a later request runs the whole computation again.

I will make `prepare` a member of `Host`. It then has direct access to `model_ptr_`, `recorder` and a new list, `preparationFailures`. The early return moves into it, so the three overloads only supply the item, its name and the compute lambda. `computed` stays true once set, so a failing computation is not retried. I catch `std::exception`, not `...`, so the failure can be recorded as "computing <name>: <what>". Anything that is not a `std::exception` still propagates, and in that case `computed` remains set. The name passed in is `var->name()` or `base.name()`, matching what the compute call uses. `prepare` becomes a member template, so `Host` needs a declaration of it and of `preparationFailures` in its header. That still has to be added.

The existing test expected a `HostError` from the first ask. It should now check three things: the ask succeeds straight away, exactly one failure is recorded, and that entry starts with "computing " plus the item's name and "injected failure". This holds for each prepared kind. Callers that relied on the exception probably need a look.